The sheet-tools test for adding an amplifier inside a flat repeats the same hand-written search three times: walk the schematic's symbols and take the first whose element is of a given class (the outlet twice, then the line amplifier). Each copy differs slightly, one even keeps a spare element pointer only to assert on it, and the test is hard to read. I want that lookup written once in the fixture, so this test and later ones can ask for "the first symbol of class X" in one line. The test must keep checking exactly what it checks now.

The test AnAmplifierInsideAFlatIsAddedOnAnOutletOnceAndRemovedAgain finds symbols by looping over window->Schematic() with ObjectCount() and Object(i), reading Element(), testing Is<T>(), and wrapping the first match in a HitResult{true, object, nullptr, {}}. It does this to find the outlet, again to find the outlet after the schematic was rebuilt, and a third time to find the TLinAmp and hand it to RemoveAmplifierAt. The second copy also keeps outletElement and asserts on that rather than on the hit. The fixture already has CountOf<T>() built on the same walk, so a sibling helper that returns the first hit fits beside it.

I add FirstSymbolOf<T>() to the fixture. It takes the schematic fresh from the window on each call, walks it in index order, and returns a HitResult for the first symbol whose element is a T, or a default HitResult when none is. Reading the schematic on every call suits the comment in the test: the edit rebuilds the schematic, and the outlet is looked up again. The old code held one reference taken at the start. Fetching it inside the helper removes any doubt about that reference after the rebuild.

I keep it a member of the fixture and do not move it to shared support. It needs the window and HitResult, both specific to these sheet-tool tests. The amplifier-rule tests are also folding their local element collector into a shared header, but that one works on the project model, not on schematic symbols, so the two helpers stay separate.

On edge cases: first-match order is unchanged, since the old loops stopped at the first hit too. The second lookup now asserts again.object is non-null instead of the element pointer. A found symbol always has both, so the check is the same. The one real difference is the removal step. Before, if no TLinAmp symbol existed, the loop never called RemoveAmplifierAt and the count check failed. Now RemoveAmplifierAt receives an empty HitResult in that case. The earlier ASSERT_EQ that the count rose by one should rule that out. Still, I need to check that RemoveAmplifierAt treats a miss (hit false, null object) as a no-op rather than dereferencing it. If it does not, an assert on the hit before the call is worth adding.

The test's assertions stay as they are: the outlet is found, one amplifier is added with the offered family, a second attempt on the same flat opens no explorer and changes nothing, and removal, undo and redo move the TLinAmp count between before and before + 1. Passing unchanged is the proof that the helper matches the loops it replaces.